When a cue ends with "next" and the channel opens the next cue as soon as it hears of the end, the card can lose the cue's last frame. It holds the frame before instead, so the boundary's own frame never airs. Every frame up to and including the last should air.

Today `EndPointReached` calls the notifier straight away, even on a card's thread in the middle of `GetFrameForOutput`. If the channel answers on another thread while the card has chosen its frame but not yet copied it, for example by calling `Open`, that answer frees the chosen frame's pixels. The fix in the engine is to hold a notice raised during a card's choice until the card copies the frame or chooses again. The engine also gains a `CardChose` step, told to hand-over observers on the card's thread. That is how the new test puts an open into the worst moment.

Because `CardChose` now reaches every observer, I check the existing observers. The one in the CueBoundaryRange test reacts only to `SwappedIn`, so it ignores the new step and its behaviour stays the same. I only rename its lambda parameter from `step` to `observed`. That is probably a tidy-up, so the name reads clearly now that steps come from more than one thread; it is not a logic change. The new EngineNextCue test should pin down that frames 1 through 19 air at both 25p and 59.94p, with the last one held.